Cutting a range out of a long or high-rate recording goes wrong once the marks or the file length pass about 2^31 sample frames. The file's length gets capped, the begin and end marks wrap or clip, and the cut copies the wrong stretch or stops too early. Recordings lasting many hours at high sample rates reach this size, so they cannot be trimmed reliably. Marking, previewing and cutting should work across the full length of any file the reader can open.

In the copy loop, CopyRange takes the frame count as std::int32_t. Its running total `done` and the `chunk` size are 32-bit too, and `done` is narrowed back to 32 bits after each read. Cut computes `count` as EndSample minus BeginSample into an int32. The track record now holds 64-bit marks, and the reader's LengthSamples and SeekSample return std::int64_t. So the 32-bit count in Cut would silently truncate any range longer than 2^31 frames. The loop would then copy a wrapped amount, or copy nothing if the count came out negative.

My plan is to carry 64 bits through this path. Cut's `count` becomes std::int64_t. CopyRange takes a std::int64_t count and keeps `done` and `chunk` in 64 bits. `chunk` should come from widening `rate` before multiplying by `channels`, so the product cannot overflow. Clamping the range to 32 bits would be the smaller edit, but it would cut long ranges short, so it isn't enough. ReadSamples still takes an int. A cast there is fine because `chunk` never grows past its starting value of rate times channels, and the std::min against `count - done` only shrinks it.

The progress call now passes 64-bit `done` and `count` to detail::ProgressValue, so I still need to check that it accepts 64-bit values without narrowing. The exit paths should behave as they do now: an empty buffer, the `done == count` exit, and the min that caps `done` at `count`. A test should cut a range longer than 2^31 frames and check that the number of frames written matches the range and that progress reaches the end. A short range should copy the same frames as it does today.